When qdxctl read or write gives up on a module, the message says only "no valid configuration reply" or "no answer from … within N s". It gives no reason. A timeout, a corrupt or wrong reply, and a dropped port all print the same text, so a user cannot tell a wiring or address problem from a slow module. The final failure message and each "retrying" line should say what actually went wrong on the link for that module and port. This matters most when a config read or write fails partway through.

Right now cmdRead's Failed case and cmdWrite's Register50Failure, ModuleTypeReadFailure and CancelledInFailureBox cases each build their own sentence. That sentence has the address or "where", the port and options.timeout in it, and nothing more. It assumes every failure is a timeout. The link probably knows better, because Link exposes lastFailure(), and that is the real cause of the most recent failed exchange. The CLI never reads it. CliPresenter::show, which prints the "retrying" lines, prints only the message text and title.

I will use a single shared helper, exchangeFailure(link, options, address). It produces "module A on PORT: <lastFailure>", and both commands call it, so the text is worded the same way everywhere. The read case adds "; nothing saved". The register failures add "(register 50/151); nothing written". The cancelled write names the register or parameter, then the failure, the count written and that register 154 was not written. Timeout drops out of these sentences, because lastFailure should carry that detail when a timeout is the cause. For retries, the presenter needs to reach the link. CliTransfer already calls link.setPresenter, and I will add presenter.setLink(&link) next to it. The presenter adds ": <lastFailure>" only when there is a link and its failure text is non-empty, so older callers without a link still print what they print now.

Edge cases: when transfer.portFailed is set, cmdRead still returns CommunicationFailure without printing a second message. If lastFailure is empty, the helper produces a trailing "module A on PORT: " with nothing after it, which I should probably check. Tests should check the stderr text for a timed-out read, a failed write at register 50 or 151, and a cancelled parameter write. They should also check that each retry line includes the link's failure reason.